The picture view tests and the picture loader tests each carry their own copies of the same test-data builders: a helper that encodes a QImage into bytes, one that inserts an Exif orientation tag into a JPEG, and a hand-assembled two-colour GIF. The copies have already drifted. The loader's GIF takes a frame count and is commented, while the view's is fixed at two frames, and the encoders differ in whether quality can be set. I want one shared set of these picture fixtures that both test files use. That way a fix or extension only has to be made once and the suites cannot quietly disagree about what "a GIF" is.

Today the view test file builds its own fixtures in an anonymous namespace. Its `encode` saves a QImage to a QBuffer at quality 90 and calls qFatal on failure. Its `withOrientation` splices an APP1 Exif segment holding a single big-endian orientation entry right after the JPEG's first two bytes. Its `gif()` writes a GIF89a with a two-entry colour table, a NETSCAPE loop block, and two 2×2 frames, and the LZW stream sends a clear code before every pixel so the code width stays at 3 bits. The loader test file has the same three builders, but its `encode` takes a quality parameter defaulting to 90 and its `gif` takes a frame count. Apart from that they match, and the loader's copies carry the explanatory comments.

Each suite builds its fixtures locally. The risk is that the two now differ in signature, so a change to the GIF layout or to the Exif splice in one place silently leaves the other suite testing something else. The fix is to move the three builders into a shared support header, `support/picture_fixtures.h`, next to the existing `support/test_support.h`, and include it from both files.

For the shared versions I'll take the more general signatures: `encode(image, format, quality = 90)` and `gif(int frames)`. The loader's callers already use them, and the view's two-argument `encode` calls still compile against the defaulted quality. I could keep a zero-argument `gif()` overload for the view tests. It's cleaner to have one function, though, so the view's call sites in `gifSpeedBounds` and in the "truncated gif" row of `badFiles_data` become `gif(2)`. With two frames the frame colours come out as 0 then 1, exactly as the old fixed version produced, so the bytes are identical and so is the 30-byte prefix used for the truncated case. `withOrientation` moves over unchanged, since the two copies differ only in comments and a parameter name. Helpers that belong to a single suite stay where they are: `photo`, `jpeg`, `icon`, and the metafile builder in the view tests, and `twoColour`, `cmykJpeg`, and the WMF builder in the loader tests.

Name lookup needs care. The view file already has `using namespace vorn::test;`, so if the header puts these helpers in `vorn::test` they resolve without further changes. The loader file only pulls in `vorn::test::writeFile` with a using-declaration, so it needs a `using namespace vorn::test;` too. I also need to make sure none of its remaining locals collide with names the header or test_support brings in. Because the helpers will live in a header included by several translation units, they have to be `inline` or otherwise made ODR-safe. The header also has to include what they use, which is probably QBuffer, QByteArray and QImage. The QBuffer include may then be unused in either test file, so I should check whether any remaining local helper still needs it.

Removing the blocks leaves some blank lines inside the anonymous namespaces. That's cosmetic, but I'll tidy it if it's easy.

No behaviour under test changes, so there is no new assertion to write. What I need to confirm is that both suites build and pass exactly as before: `gifSpeedBounds` still sees an animated two-frame GIF, `badFiles_data` still produces a truncated GIF the viewer rejects, the orientation tests in both files still read the tag, and the loader's multi-frame GIF cases still get their requested frame counts.